Two problems in the edit control. First, a read-only field can be reached with Tab and its arrow keys still move the caret, but the caret stays hidden, so the user cannot see that the field has the keys. Second, showing the pending-input overlay raises it even when the user has meanwhile switched to another program. The overlay should then stay behind that program's window, as the program's other windows already do.

Today `CStrategyEdit::UpdateCaret` shows the caret only when the control has the focus, is not read-only, and the caret line lies within the visible height. A read-only field is still a Tab stop, and the arrow keys still move its caret. Hiding the caret there leaves no mark of where the keys are. I'll drop the `IsReadOnly()` test and keep the focus and line-visibility checks. Typing is still refused elsewhere, so the only change is that a caret appears. A test should focus a read-only field and check that the caret is visible, and that it hides when the caret line scrolls out of view.

`UpdatePendingOverlay` calls `overlay->Raise()` unconditionally. Other windows are moving to `focus::Raise`, which does nothing when another program is active and the user did not ask for this one from outside. The overlay should follow the same rule, so it gets `focus::Raise(overlay)` and the `WxFocus.h` include. `Show()` and `PassClicksThrough()` still run either way. A test should make another program active and confirm the overlay does not come in front of it.